The RV5 device view keeps its page navigation state as loose public fields on the form: the panel-open flag, the current page, the busy flags for page, OK and cancel, the pending new slave address, baud rate and power mode, and the page-hook registration. Tests and page hooks poke these fields directly. That makes the navigation logic hard to follow and easy to corrupt, because any caller can set a pending link value without the others. I want navigation and pending-link state owned by one coherent unit with a read-only view for observers. The navigation tests should keep passing against it.

Today TfrmSelectRV5 exposes navigation state as plain members. The tests read FUIPanelOpen, FCurrentPage, FPageBusy, FOKBusy and FCancelBusy directly to decide whether a page is open or the main screen is showing. The page hooks write FNewSlaveAddress, FNewBaudRate and FNewPowerMode one by one in GetUIData, and SetPageHooks sits on the form itself. So the form is at once the UI, the state machine and the store for pending link changes, and nothing stops a hook from setting the address while leaving a stale baud rate from a previous round.

I am moving this into a navigation object that the form hands out through Navigation(). Observers get const accessors: PanelOpen(), CurrentPage(), PageBusy(), OKBusy(), CancelBusy(). Hook registration moves there as SetPageHooks. The pending link settings get their own small holder, PendingLink(), with a single Record(address, baud, powerMode) call, so a page states its whole intent at once. I considered only adding getters to the form. That would leave the writable fields in place and keep the coupling, so a separate owner is the cleaner split.

Record needs a way to say "leave this one unchanged". TAddressPage only changes the address, so it records (Address, -1, -1). I am using -1 as the marker for an unchanged value. Valid baud rates and power modes are never negative, so -1 cannot clash with a real setting. The OK path that applies pending values has to treat -1 as "keep current", and I still need to check it does. TLinkPage records 5, 19200 and a flipped power mode, with the comment kept, so applying the change shows. I also need to check how pending values are cleared: after a successful OK, and when an OK fails and the user answers with abort. A leftover record from a failed attempt must not leak into the next page visit.

Beyond the tests, the form's own code must now route every read and write of the old fields through the navigation object. That includes the OK and cancel handlers, the page-switch actions and the code that applies the new link settings. Anything else that called SetPageHooks on the view moves to Navigation().SetPageHooks. The test helpers pageOpen and mainScreen take a const reference to the navigation object, so its accessors must be const.

The existing tests carry over and pin down the behaviour. A failed OK answered with abort must leave the link settings unchanged. A new slave address must be taken over and then set back, with 999 and then 1, which checks that a partial record with -1 leaves the baud rate and power mode alone. The log start pages must queue the archive page and then the downloads in order, using hooks registered through the navigation object at view creation. If these pass unchanged apart from the access paths, the restructuring has preserved behaviour.